The synchronous and asynchronous sample readers in CDataLoadEngine each carry their own copy of the same opening steps. Each rejects an empty or negative count and a negative first index, trims the requested region range to the regions that exist, and builds the host's output buffers, failing on a zero stored sample size. Keeping two identical copies invites drift: a fix to one path can easily miss the other. I want this shared start written once so both readers keep behaving exactly as they do today and stay in step from now on.

At present GetSyncSamples and GetAsyncSamples open with the same block of code. If count is 0 or less they return. A negative first throws InvalidIndexException. firstRegion is raised to at least 0 and lastRegion is lowered to at most GetRegionCount() - 1, and if lastRegion ends up below firstRegion they return. They then build a SampleOutput from the channel, its storage channel, the buffers, the scale type, the setup's sample rate and its external clock, and throw FileCorruptException("sample size") when StoredSampleBytes() is 0 or less. The two copies match word for word, which is the whole problem.

I'll move the checks into two private const members of CDataLoadEngine and declare them in the header. One clamps the window: it takes firstRegion and lastRegion by reference and returns false when there is nothing to read. The other returns a built and checked SampleOutput. I keep the two separate, not one combined helper, because the async path has to zero *binaryBytes before the early return and call SetBinaryCapacity after the output exists. The sync path does its own BlockSize check. Both readers still need the storage channel by name for HasOfflineData and similar calls, so StorageChannel stays where it is.

The order matters and must stay the same. A count of 0 or less returns before first is looked at, so a negative first with a zero count does not throw. The clamp happens before the output is built, so an empty region range never reaches the sample-size check. Returning SampleOutput by value relies on copy elision or a usable move, which I should check against that class. Tests should pin each case for both readers: a count of 0, a negative first, regions fully out of range, partial clamping, and the sample-size error.